CTablet and TabletContext each carry an integer "setting" that nothing reads. Their own comments say the component gives it no meaning. Callers still have to pass it to AddContext and set it during opening. Drop this dead value so adding a context takes only a name. Opening a tablet and delivering packets should behave exactly as now.

Today AddContext takes a name and an int32_t setting. It stores the setting on the new TabletContext through SetSetting. CTablet also keeps a setting_ member of its own, and OpenTablet sets it to 0. PrepareTabletContext adds the context with 0 and later sets the current context's setting to 32. Both setters are documented as "kept as given; this component gives it no meaning", and I find no getter for either one. The values are only written and never read. I think removing the setters, the setting_ fields and the AddContext parameter is better than documenting or exposing them, because that would give a meaning to something that has none.

The rest is mechanical. I update the header declarations and the AddContext definition, then the calls in OpenTablet and PrepareTabletContext. The tests that call AddContext(name, 0) change as well: the fixtures, the add_twice failing-call case, and the OpenTablet preparation tests. Any other callers probably need a search too. Behaviour should not change. A duplicate name still raises a RunError, a new context still starts disabled, and the existing tests, with only the argument dropped, should still pass.